Several screens each carry their own hand-written back handler that pops the navigation stack, and they disagree about the tab bar. Returning from the reminder screen should go back to the payment or withdrawal screen and leave the tab bar alone. That should be declared once, consistently with the other screens, not re-implemented per screen.

Today ReminderViewController has a default constructor and its own popVCAction, which ignores the sender and pops the navigationController animated. PayViewController and DepositViewController have near-identical copies. Deposit's copy also shows the tab bar when m_isAgent is set, and BangdingRemindViewController's hides the tab bar before popping. Those differences are only in how the tab bar is treated. So I want each screen to say what back means through a declared setting, setBackStyle, and drop the override. For this screen that is Back::LeaveTabBar, which touches nothing, matching the old pop-only behaviour. The binding reminder gets KeepTabBarHidden instead.

Once popVCAction is gone, the NavigationController include here is probably unused. I still need to check that nothing else in the file uses it. Deposit's m_isAgent tab-bar show is dropped along with its popVCAction, and whether agents still get the tab bar back needs a look. A test should check that back from the reminder pops exactly one controller, animated, with the tab bar's visibility unchanged.